The Response window fills its play and record boxes only when it is shown. A sink or source that appears while the window is open stays out of the lists until the window is reopened. When the lists are refilled, the chosen devices can also move to another entry. A device that goes away during a measurement needs to end it cleanly with a message. Several features also lack end-to-end checks on the private sound server: the reference input, microphone correction and calibration, and clip detection. The window should follow device changes while open and keep the user's choices.

Right now `FillDeviceBoxes` runs from `FormShow`, and only when no recording is under way. It clears both combo boxes and lists the current output and record devices. It then selects `ResponsePlayDevice` and `ResponseRecordDevice` by index, falling back to 0 when the stored index is at or past the count. Nothing calls it again while the window stays open, so the lists are a snapshot taken at show time.

That causes two problems. A device added while the window is open is invisible. And the restore is done purely by index: if the lists are ever refilled after a device is inserted ahead of the chosen one, the same index points at a different device, and the user's choice silently moves. So the refill has to remember what was chosen, not where it was.

I will have a second timer next to `TimerPoll`, ticking every second while the window is shown. On each tick it compares `platform::Server().changeCount()` with a stored `devicesSeen` and refills only when they differ, so an idle window does no work. It also skips the refill while `recording` is set, because the recorder watches its own devices, and rebuilding the boxes mid-measurement would only confuse the selection. I prefer this to refilling on every tick or on each show alone, because the change count already tells me when something moved. `FillDeviceBoxes` records the count it filled at. Before clearing, it captures the play box's current text and the record box's current data. The data is the driver string, which is more distinct than the display name. After refilling, it looks each one up and, if found, takes that index as the stored choice. The existing clamp to 0 still covers a chosen device that vanished.

Edge cases: an empty combo gives empty text or data, so the lookup is skipped and the old index logic applies. The timer starts in `FormShow` and stops in `hideEvent`, but only on a real close, not a minimize, matching how `CancelMeasurement` is already gated there. The header gains the `TimerDevices` pointer and a `uint64_t devicesSeen`, which needs `<cstdint>`.

For the tests on the private server, the device test loads a null sink named `passing_sink`. It waits up to 3 s for its monitor to show in `ComboRecord`, and checks that `test_headset.monitor` and "Test Headset" are still selected. It then picks the new sink for both play and record with a 4 s sweep, starts, unloads the module after 800 ms, and waits for the measurement to stop. It expects nothing kept and a program message beginning "The measurement stopped: ", with the same text in `LabStatus`. It also expects no sweep generator left (`GenSweep` false) and Measure enabled again. Alongside it I pin down three things:
- With `ReferenceLeft` the right channel reads 0 dB within 0.1, the delay is within 0.05 samples, and coherence exceeds 0.99 between 50 Hz and 16 kHz, with the coherence strip placed.
- A microphone file 3 dB hot above 1001 Hz, saved with a 94 dB calibration for the record device, makes the kept curve read −3 dB above that frequency. The pointer readout at 100 Hz reads 88 dB SPL within 0.15.
- A 200% sink volume on a 0 dBFS sweep flags `clipped` in the measurement, the status label and the kept list's third column.

The tests share state, so the calibration and the sink volume are reset right after `Measure`, before the assertions. The file's opening comment grows to list the new cases, and it needs `platform/calibrations.h` and `<algorithm>` for `std::find_if`.